The endpoint and schema list arguments, and string-list keywords, are converted by a helper in the strict-casts header. It sends None and str one way and everything else another, and it ties that header to the general conversions header. These arguments should go through one shared converter, so accepted inputs are defined in one place and the strict casts stand alone.

Today textListFromPy sends None or a str to optionalStringListFromPy. Anything else goes to textSequenceFromPy, which raises a cast error unless the object passes PySequence_Check and is not a str. Because of this one helper, the strict-casts header has to include conversions.h and optional. It is also the only reason the resolver functions include the strict-casts header. Those functions are contextFromPath, pathFromContext, availableTemplates, parseTemplateValue and formatTemplateValue, along with readStringList. I will drop the helper, call optionalStringListFromPy directly at each of those call sites, and remove the includes that are no longer needed. I will also reword the header comment so it says a list of texts comes from a sequence only.

The risk is that non-None, non-str values no longer get the sequence-only gate. Whether sets, generators or other iterables now get through depends on how optionalStringListFromPy handles them, and that still needs a look. If it is looser, callers will see the wider behaviour. Tests should pin down several cases for endpoint and schema, and for the string-list keywords. None should mean no list. A single str should become a one-element list. A list or tuple of str should be accepted. A set and a generator should each have a settled, documented outcome.